Five plugin test fixtures each carry their own copy of the same setup: a helper that adds a named fake plugin to a plugin list, plus the callback counter, the owned fakes and the list. The copies have already drifted, since some honour a can-add flag and others do not. I want one shared helper that every fixture uses, so they stay consistent and new fixtures start from it.

Today TPluginMenus, TPreferencesTest, TDefaultPlugin, TDocumentPlugins and TPreferencesDialog each declare a TCallBackCounter, a vector of unique_ptr<TFakePlugin> and a TPluginList, and each either defines Add or repeats its body inline. I'll move this into a small class with protected members in the shared fake-plugin header and have every fixture derive from it alongside ::testing::Test. That is better than a free function taking the vector and list, because the fixtures would still have to declare the three members and keep their order right. Add takes an optional canAdd that defaults to true, so TDocumentPlugins can call Add(name, name != "OpenStreetMap") and the other fixtures keep their one-argument calls. The header now needs <memory>.

The order of destruction matters. Plugins holds references to the fakes, so it has to be declared after Fakes. That way the list is destroyed before the fakes it points to, and I'll write a comment saying so. Because the base class is built before the derived members, TPreferences Preferences { Plugins } still sees a list that is already constructed. One change needs checking: TTempConfig now belongs to the derived class, so it is destroyed before the list. I still need to confirm that TPluginList's destructor does not read settings. The existing tests should pass unchanged. The one behaviour to pin down is the can-add flag in TDocumentPlugins, where OpenStreetMap stays non-addable.